Some of the suggestion popup and script edit field sources do not follow the project's formatting style. One include is out of alphabetical order, some lines are too long or wrapped oddly, and some trailing comments are not aligned. Bring these files in line with the formatter so later diffs stay clean. Behaviour must not change.

The suggestion window source includes QResizeEvent after QTreeWidgetItem, which breaks the alphabetical order the other Qt includes keep. In submit, the ternary that picks the option is split across three lines, but it fits on one continuation line under the longer column limit the formatter probably uses. The header's trailing comments on optionSubmitted, mShown and mClosing sit in a different column from the one on mSelf. In ScriptEditField, the statements in AutocompleteEOL and AutocompleteOptionSelected that compute the common-prefix index wrap differently from how the formatter would break them, and the two trailing comments in AutocompleteManual are not aligned.

I will apply the formatter's output and not hand-edit the files, so the result matches what later runs produce. The logic stays exactly as it is: the same ternary condition, the same std::max with 0, the same std::min clamps. Moving the include does not matter because it stands alone. No test needs to change. The existing completion tests should pass unchanged, which confirms this is whitespace and ordering only.